The bridge answers only the client of the served port, and all received bytes go through one shared receive buffer and one set of half-parsed command state. With the AnswerEveryPort setting on, every port's client should get answers to its own commands. Input from different clients must never mix, and a held-back message on one port must not disturb another. Pushes still go only to the served port. For each slot we also want to see what its current client has done: how many commands and answers, and the last of each. These counts start fresh when a new client arrives.

Right now ProcessTerminated and ProcessPrefix read from a single ring_ and keep their partial state in members. prefix_skip_ counts leading bytes already known to match nothing. message_open_ and message_ack_ track a terminated message whose first commands were answered before a backlog held back the rest. DispatchTerminated looks up the port with Port(current_port_) to decide whether the line echoes. All of this assumes one client: the served one. If several ports were read into that one ring, their bytes would interleave into nonsense commands. A backlog on one client would also leave message_open_ set for whichever client came next.

I give each client its own receive state: a ring, the skip count and the two message flags. Command processing works through a pointer, rx_, to the state currently being served. Answers follow a separate io_slot_ rather than current_port_. current_port_ stays the served port, which still gets the pushes. io_slot_ is the port whose input is being cut right now. The per-slot step probably points rx_ and io_slot_ at the slot before calling these functions, and ServingStep puts io_slot_ back to current_port_ each pass. I could instead pass an RxState& through ProcessTerminated, ProcessPrefix, DispatchTerminated, ResetRing and Backlogged. But the write path and the RxRing() accessor need the same context, so a member pointer keeps these bodies almost unchanged. Here that is a mechanical rename: ring_ becomes rx_->ring, the flags become fields, and Port(current_port_) becomes Port(io_slot_).

Activity is counted where commands are actually cut. In DispatchTerminated every command counts before lookup, including unknown ones left unanswered because the client echoes. That is deliberate: the client did send them. In ProcessPrefix I count only once a match is found. The last command is the matched text at base + skip with the match length, so skipped garbage bytes stay out of it. A Limit candidate is counted too, even though it is not logged. Record(io_slot_) throws the record away when the port's client session changes, so counts belong to the present client only.

Edge cases to check: the early return when RingOwnerStays fails or Backlogged is true now leaves the half-done message in that client's own state, and it resumes on that client's next turn. Backlogged checks io_slot_'s port, so one congested client no longer stalls the others. The ackSent reference passed into DispatchTerminated now points at rx_->message_ack, so a message's acknowledgement state stays with its client. Resets have to cover every state, not just the active one. A new command table must clear every prefix skip.

Tests should pin down several things. Two clients sending interleaved partial commands each get exactly their own answers. A backlog on one port leaves the other answered, and the held message later completes without a second log line or acknowledgement. Prefix mode with leading junk records the matched command without the junk. Activity counts commands and answers per slot and empties when a new client session starts. With the setting off, only the served port's input is processed, as before.